The data-driven test for picking the first entry after the date window has rows that overlap: several check the same ordering rule with slightly different data. This clutters the table and makes it harder to see which rule each row guards. Trim it to one row per distinct behaviour, in step with the same pruning in the other test files.

Each row gives a reference date, a list of "MM-DD Name" lines and the expected index of the first entry after the window, with -1 for an empty list. Two rows look redundant to me. "Rest des Jahres" (25 December, a May entry and 12-28 in the window, expecting 0) has the same shape as "Januar nach Weihnachten", which already shows that entries past the window, wrapping into the next year, come first. "erster Tag nach dem Fenster" (10 June, 06-16 in the window, 06-17 after, expecting 1) covers the same ordering as "Rest des Monats zuerst", where a later June entry wins over earlier ones. The cost is that the exact day where the window ends is no longer pinned by its own row. I still need to check whether another test holds that boundary or whether I accept losing it.

I leave the window logic alone and delete no row that tests a distinct rule. Wrap-around, start of month last, first line of a day, and the empty list each keep their row. The remaining expectations stay exactly as they are. After the trim the table should still pass unchanged.